When a run writes several outputs, such as a raster, a JSON report and a change picture, each one is put in place separately. If one fails partway through, the folder is left holding a mix of new and old files. The outputs of a run should all appear together or not at all, and an output that cannot be written should be reported before any long work starts.

Today write_change_picture does its own staging. It reserves a temporary file beside png_path with create_temp_file, closes it, and has GDALCreateCopy write the PNG there. It then deletes the driver's ".aux.xml" sidecar next to the temporary and calls replace_file to move the temporary over png_path, removing and forgetting the temporary on failure. The raster writers (write_aligned, open_output/commit_output) each do the same thing on their own, and the vector class rasteriser reserves its own temporary file with create_temp_file. Every output therefore lands at its own moment, and nothing ties them into one commit. I am moving staging up to the caller, which stages all outputs first, can refuse early, and puts them in place together. So this function should write exactly where it is told and nothing more.

In practice the PNG is created directly at png_path. The sidecar is removed from beside that path, and failure only sets the error and returns false. The function no longer removes a half-written file. That cleanup now probably belongs to the caller's abandon step, which I still need to check. The call sites need a look: they must pass the staged location rather than the final one. The error message is built from png_path, so it names whatever path the caller passes. The host.h include goes away. A test should pin down three things. A failure after staging leaves the previous picture untouched. No ".aux.xml" is left behind. The picture appears only together with the run's other outputs.